The stage can check the copies that image layers and text keep against the pixel budget, but it has no measure of how much each frame draws. A load from elsewhere can carry a bound on that per-frame area, and without a measure we cannot refuse a block that would push drawing past it. For each image layer or animation node, I want two figures: how many pixels it blends onto the screen (or the next screen's picture) each frame, and how many it has to prepare again each frame. Re-preparing happens when tweens change a scale or the rotation, or when a movie decodes into the picture.

Today the walk in this header's class only reckons kept copies. `AddLayer` gives up at once unless the layer is a `CLayer` whose `KeepsPreparedCopy()` is true. Each surviving copy is stored per holder and slot, at the largest size found. `CReachBox` tracks the box through the transforms and whether anything scaled, turned or mirrored the picture (`Plain`). It does not record whether a tween lets a scale or the angle range over values. `AddFrame` takes a raw `CVelmoraLayer*`, and that pointer is null for an animation still to be created.

What a frame draws depends on different things. Every image layer blends its extent on the target, whether software or a hardware layer draws it, so the `KeepsPreparedCopy` gate has to apply only to the copy reckoning and not to the area. A layer also prepares its copy again on every frame when a tween moves a scale or the rotation it passes through, or when a movie decodes into its picture. I plan to add a `varies_` flag to the reach box. It sets when the low and high of x, y or the angle differ, and `Varies()` exposes it. `AddLayer` then gets a small `Drawer` carrying the node that draws and whether it decodes a movie.

The area must be keyed by the drawing node, not by the copy's holder. For a plain layer these are the same node. For an animation, the holder is each frame, but only one frame shows at a time, so the frames should fold into the animation's node and keep the largest figure. The same applies to a node's two pages. I will keep `areas_` with a `drawnKeys_` map, updated through `Draw`, taking the maximum of blended and prepared separately, as `Keep` already does for copies. Callers compare entries by identity without holding them alive, so the stored holder will be a `weak_ptr`.

Keying by node means `AddFrame` always needs a node. So I will change it to take a `shared_ptr<const CVelmoraLayer>` and return early when the node is null. The "init" path of the anime tag then has to build its `CVelmoraLayer` before the check and insert that same object afterwards. Otherwise the area would be keyed to a node that never reaches the tree. Call sites in the walk pass `{visit.node, at.HasMovie()}` for layers and `{visit.node}` for animation frames. `AddNewNode` passes the new node and its movie flag.

Other callers need work too. The routine that weighs copies should consult the frame-area bound in force before the pixel budget, and log when that bound is passed. It should also record the taken area once the block is accepted. There is one awkward case: an animation the game made, which the load has not charged yet. Adding one frame would understate what it draws, because its other frames are shown too. For that case I would probably walk the animation's subtree and merge the per-node maxima by owner identity, without charging those other frames' copies to this block.

Tests should pin down several behaviours. A node with both pages reckoned counts its larger page, not the sum. An animation's frames count as one entry under the animation's node, at the largest frame. A layer under a tween whose scale range is non-degenerate reports a prepared area, and so does a movie. A layer without a kept copy (a hardware-drawn one) still reports its blended extent. Finally, an "init" animation refused by the bound leaves nothing inserted.